With the page cache on, every answer from a stored movie opens the movie's file on disk and sends it from there, even when the same small movie is asked for over and over. Popular small pages should instead be answered from memory, as long as their stored file is still the one that was read. Memory use must stay bounded and adjustable through a serve option, `--cache-memory BYTES`, defaulting to 64 MiB, with 0 turning it off. Conditional and range requests, HEAD, and a rewritten or removed movie must all be answered exactly as they are today.

Today, when the memo is allowed to answer, `AnswerFromMemo` looks up the movie by key and checks that the page's template still has the device and inode recorded for it. It then opens the stored file with `FileBody::Open` and hands it to `TransmitOpenFile` with the remaining max-age. If the open fails, the key is forgotten. So every hit costs an open, a stat and file reads, and the bytes are not shared between requests for the same movie. For the many small movies this is most of the work of an answer.

My plan is for the memo to hold some movies as a shared, immutable `HeldFile`. On a hit I ask for the held copy first with `FindHeld`, which also gives me the page identity it was made for. I check that identity against `SiteFileIdentity` just as the open-file path does. I also ask the held copy whether its file still matches. If the file was removed, replaced or rewritten, I forget the key and return false, so the page renders and stores afresh. Otherwise the response carries the held file through `TransmitHeldFile`. The bytes go out as a shared string the connection writes straight from, with no per-request copy. I could put the bytes in `response.body`, but that copies for every answer. Keeping the `FileBody` open would still read the disk each time.

A movie only becomes held on a normal memo hit. Its size must be at most `MostHeldMovie()`, and it must have been unmodified for `HeldFile::kSettledSeconds`. The settle time matters because the match check probably compares file facts like modification time. A file rewritten within the same second could otherwise look unchanged. If loading fails, or `Hold` refuses it (probably because the memory budget is full), I fall through to the existing open-file answer. I open the file with `FileBody::Open` either way, and `HeldFile::Load` reads it again by its path. When held, content type and expiry live in the `HeldFile`, so the response does not set `contentType` on that path.

Several other parts have to change with it. `ServerResponse` gets a `held` member, which `Clear` and `TransmitOpenFile` reset. `RunPage` answers a held file when the status is 200 and no headers were set. For a plain GET or HEAD with no `If-None-Match`, `If-Modified-Since` or `Range`, it reuses the head built once. Anything else goes through `PlanFileAnswer` with the held file's facts, so 304, 416 and ranges behave as for files on disk. `Finished` and `Connection` carry the shared bytes and their range, and the watcher sends head and body together with `sendmsg`. Because every held hit now calls `SiteFileIdentity`, I give it a single `fstatat` without following links for names directly in the root.

The option is parsed with bounds 0 to `kMostTotalBytes` into `options.cacheMemoryBytes`. That value goes to the `StoredMovieMemo` constructor next to the `8u << 20` it is built with. The usage line states the default of 67108864 and the per-movie ceiling of 262144, and the header comment describes the behaviour.

Tests should pin down the following:
- A settled small movie is answered from memory on a later hit.
- A movie rewritten in place, or removed, stops being served from memory and is rendered and stored again.
- A replaced template causes a miss.
- A movie larger than the per-movie limit is still served from its file.
- `--cache-memory 0` holds nothing.
- HEAD sends no body, and conditional and range requests on a held movie give the same statuses and bytes as before.
- The new `SiteFileIdentity` root fast path agrees with the nested path for plain files and still rejects links and folders.